Printing the whole model on one page ("print fitted") does not make the model as large as the page allows. The print reuses the screen's zoom and aspect, so on a page with a different shape the model comes out small or with wasted margins. The page should also be turned to match the model's orientation. Expected result: the model's extents fill the page whole, centred on the target, with a small margin to spare.

Today the camera's ApplyForAspect only swaps Aspect to the picture's width over height and keeps ViewSize, so the print frames the screen's view. For a fitted print I compute the model extents projected by the current camera. Then I set ViewSize so the larger of the half-width and half-height fits the page aspect A, times Margin. If HalfW/HalfH is at least A, width limits and the size is twice HalfW/A; otherwise it is twice HalfH. I take the half-widths as the largest absolute MinX/MaxX and MinY/MaxY about the target, because the projection stays centred on the target and an off-centre extent would otherwise be clipped. ViewSize and Aspect are restored afterwards, as in ApplyForAspect, so only the matrices change.

Perspective cameras, non-positive sizes, and zero or non-finite extents (an empty model) fall back to, or keep, the plain size. CreatePrintCanvas gains a Fitted switch. PrintJob gains a quarter-turn for pages turned against the model's orientation. Tests should check that a wide model on a tall page fills the width within the margin, and that off-centre extents stay inside the picture.